The converter's folder skipping misfires on where a content tree lives. A folder is skipped if its path contains "__" or "/_", or ends in "/tex/", and that test runs on the whole path. So an input folder under something like "/home/me/_projects/" or "/__w/" loses every subfolder without any message. The rules should apply only to the part of the path below the input folder. Subfolders whose names the system cannot use, or whose paths are too long, should be left out with a counted error. A pair whose input folder is empty or missing should not be converted.

Right now `IsSkippedFolder` takes only the full subfolder path and searches it for "__" and "/_", or checks whether it ends in "/tex/". `BuildFolderList` lists subfolders recursively from the input folder and pushes every one that passes. Because the search covers the whole path, the location of the input folder counts too. A checkout under "/__w/" or a home folder with "_projects" in it makes every subfolder look skipped. These skipping rules exist to mark work folders and texture folders inside a content tree, not to judge where the tree sits.

I'll give `IsSkippedFolder` the input folder as well. When the path starts with the input folder and is longer than it, I keep only the remainder and prepend '/', so a first-level "_work/" still matches "/_". When the prefix does not match, I fall back to the whole path behind '/', which at worst skips more than needed. I prefer this to stripping known prefixes or changing the patterns, because it keeps the rules the same for the tree itself.

While I'm in the list building, I also want unusable folders reported instead of passed on. The new name checks in the source-names unit give me `CheckListedName` and `ReportUnusableName`. I feed them the folder's last component, which a small local helper cuts out by dropping the trailing '/' and walking back to the previous '/'. A bad folder costs one counted error line and is dropped. `ConvertFolderPair` also returns early when `input_folder` is empty or does not exist. Otherwise an empty folder would probably make the listing read the working folder, and a missing one gives nothing. The header comment says the configuration check already reported that case. The declaration and comments in the header need to change to the two-argument form, and any other callers of `IsSkippedFolder` need a look.

Tests should cover several cases. An input folder under "/x/_p/" with a plain subfolder must be kept. A subfolder named "_work", "a__b" or "tex" must still be skipped directly under the input. A path that does not start with the input folder should be judged on its whole length. A folder name holding a lone surrogate or an over-long path should be skipped with one error counted. An empty or missing input folder should produce no jobs.